Locating the statements of a large TOML config does much more work than it needs to. Every key/value line gets its own copy of the header path above it. Strings inside values that are only being passed over are still fully decoded into new strings and then thrown away. Rendering the Codex config also copies the whole file text several times on its way through the editor.

I want the same statements, the same edits and the same parse errors as today, with less allocation and copying, so that editing big configs stays cheap.

Right now the Reader keeps a TomlKeyPath called `section`. It copies that vector of strings into `statement.section` for every key/value line, so a table with many keys repeats the same path many times. When a value is skipped, the string branch calls read_basic_string or read_literal_string. Both build a decoded std::string that nobody uses.

For the section I want one immutable path per header, shared by every line under it. The Reader holds a `std::shared_ptr<const TomlKeyPath>` and creates a new one only when it reads a table or array-table header. Each key/value statement stores that pointer as `section_path`, which is null for the root table. I considered storing an index into the header statements instead. That would tie each statement to its layout, and callers like full_key and the BatchPlan prefix checks would need the layout passed in. The shared pointer keeps each statement self-contained. A `section()` accessor returns the pointed-to path, or a static empty path for the root. Callers then only change from `.section` to `section()`, and their `empty()` and `==` comparisons behave as before.

For strings I add skip routines that walk the same grammar without decoding. The basic one has to keep failing exactly where read_basic_string fails. That means an unterminated string at end of text or at a newline, an invalid escape, and malformed `\x`, `\u` and `\U` hex through read_hex. I still need to check whether read_basic_string validates anything beyond that, such as control characters or code point ranges. If it does, the skip has to match, or text that fails now would start to pass. The literal skip stops at a quote or '\n' and reports "unterminated string" otherwise. I have to confirm read_literal_string terminates in the same way.

Outside this file, CodexEdit takes its text by value and moves it in. TomlEditor gains take_text so the accepted result moves out instead of being copied. Tests should check that root key/value lines report an empty section() and that lines under one header compare equal to it. They should check that skipped values with bad escapes or missing closing quotes still raise the same errors. Rendered configs should come out unchanged.